Some of the report-building sources do not match the project's formatter style. The sponsor-picture loop and the coach band in the roster presentation, and similar spots in the shot chart and key-moments code, have lines that are too long or wrapped differently from what the formatter produces. Bring them into line so that running the formatter gives no diff and real changes stay readable in review.

In BuildRosterPresentation, the range-for over the two sponsor pictures breaks after the colon. The formatter prefers keeping the structured binding and the start of the initializer list on one line, with the second pair aligned under the first. The coach band's chained Text(...).Tag assignment is wrapped by hand, with the arguments continued under the call. The formatter breaks it after the object name instead, putting .Text on its own indented line so the .Tag chain lines up. None of this changes behaviour. The same images land at x 0 and w - 38, and the same cells get the "coach" and "coachNote" tags.

The other report sources have the same kind of drift: overlong conditions, BuildBoxScore calls, a lambda argument and aligned trailing comments. I reformat them in the same pass. One spot in DrawSymbol has a redundant made ? 8 : 8 ternary, which I collapse to a plain 8 since both branches match. No new tests are needed. The existing report output tests should pass unchanged, and a clean formatter check is what pins this down.